Only map runs can be split over slice ranges and joined afterwards today. The other per-pixel runs, the MTRasym asymmetry run and the WASABI fit, must still run over the whole series in one go, which is slow on large series and cannot be spread across machines. I want the same splitting for those runs. Each part should be written to a file that keeps every value exactly, NaN included. Parts should join back, in any order, into the run of the whole series. Damaged files and parts that don't belong together should be refused with a message naming the offending part or file, as map-run parts already are.

Right now a map run's slice range can be written as a part file, read back with readMapRunPart and joined into the run of the whole series. The existing tests pin this down: the joined buffers equal the whole run's, files round-trip exactly, slice ranges are read strictly, and damaged or mismatched parts are refused by name. None of this is open to the asymmetry run or the WASABI maps. Their results have a different shape. AsymmetryResult carries the offsets it was evaluated at, the saturated point offsets, an evaluated flag and B0 per pixel, the corrected Z spectrum, and three map sets. WasabiMaps carries five double maps and an integer stop code.

Writing a separate file format and join for each run would copy the map-run logic twice. I'd rather have one generic part. A SlicePart holds a kind string, a first slice, a slice total, the series fingerprint, a description, a list of run constants, and the per-pixel values laid out as blocks of doubles. asymmetryPart and wasabiPart build one from a result. asymmetryResultFromPart and wasabiMapsFromPart turn a joined part back into the result. The file format moves to version 2, and partFileVersion lets a caller tell which kind of file it holds. readMapRunPart must keep refusing a generic part, so a cest-maps reader never mistakes a cest-asym file for its own.

joinSliceParts can then check everything once for every kind. It needs at least one part, and every part must match the series fingerprint. All parts must share one kind and the same constants; differing constants mean "fitted with other settings". No slice may appear in two parts. The messages use the caller's names for the parts, such as "Slice 0 is in both first and third" or "second is a part of a wasabi run, first of a cest-asym run". Each part's pixels must land on its own slices. In the test, slice 1 of the whole series is slice 0 of the part that starts at slice 1.

Because everything is stored as doubles, the conversions back must be strict. A file can hold values the run itself could never produce. An evaluated flag must be 0 or 1, so 300 is refused. A stop code must be a whole number, so 1.5 is refused. A float map value must fit in a float, so 1e300 is refused. A constant such as the offset count must agree with the block sizes, so 40 is refused. Converting a part of the wrong kind must fail too. NaN for pixels that were left out has to survive the round trip bit for bit, so the comparison uses memcmp rather than equality.

The reader must check the file's total size against its header, in both directions: one byte short or one byte extra is refused. It must also refuse an unknown version, more slices than the file holds, a first slice beyond the series, and block, constant or kind-string lengths that are huge or negative. The test pokes fields at fixed byte positions to cover these, so the layout it assumes has to match the one the writer uses. Every such message must include the file name.

Beyond the library code in the part header and source, whatever drives the asymmetry and WASABI runs probably needs options to run a slice range and to join parts; I'll have to check which front ends call the map-run parts today. The tests should build a small asymmetry part with NaN holes and round-trip it through a file. They should cover each damaged-header case and join parts out of order. They should also walk through each join refusal by its message text and each way a conversion refuses an impossible value.